When the program stalls and a burst of keys arrives between two frames, only a bounded number of presses is kept for that frame. Past that bound, text is dropped and a Return or Escape is still kept. Chat handles this badly today. A Return or Escape kept past the bound does not reach a chat line that is open, so the line is never sent or cancelled and stays open. The wanted behaviour has three parts. A dropped press belongs to nobody. A chat key past the bound opens nothing. A kept Return or Escape ends only the line that was begun or open before it, without pausing, firing or leaking keys to the game.

In routeTypedKeys, every typed key whose owner is not KeyOwner::GAME is skipped. The comment says this is for keys typed into the console. The input layer now has a third case: presses kept past the per-frame bound, which nobody owns unless someone takes them. These also fail the GAME test, so they are skipped too. The effect is that a Return or Escape kept after a stall never reaches an open chatInput. If the player typed t and a long run of letters during a stall, the line begun by t swallows what fits, but the Return that should send it is thrown away. The line is left open, which the chat tests forbid.

My fix is to skip only the keys that are really someone else's: CONSOLE, and CHAT, which covers another local player's line. With a line open, any other key is claimed for the line and handed to takeKey, including one kept past the bound, and the existing "ended here" branch closes the line. Beginning a line needs the opposite rule. A t past the bound is nobody's, so it must not start a line. For that branch I require key.owner == GAME along with key.code == chatKey.

The code suggests another route: mark kept Return and Escape as GAME so the old filter lets them through. I reject it. When no line is open, a GAME-owned Escape would pause and a Return could count as a game key. The press-owner rules the input test describes, where a key counts for the game by the owner of its last press, would then be wrong too. Leaving those presses ownerless and letting only an already-open line take them keeps the game out of it.

The edge cases are where the line begins and what follows its end. If t is typed inside the stall, the line takes letters up to its maximum length, and a kept Escape cancels it while a kept Return sends the maximum-length run of a. The t, g and o after that are dropped, so they open nothing. The second Escape or Return then has no line, belongs to nobody, and must not pause. If the line was already open before the stall, Return sends it. Space after that is dropped and fires nothing, and Escape ends nothing. If no line is open, only the first key, z, reaches the game. The later t, o, Space and Return all fall past the bound and do nothing. The console path changes alongside this, and I should check it still claims its own keys so the CONSOLE skip holds.

For the test, I extend TheKeysOfALineAreTheLinesAlone with a helper that taps a whole key sequence in a single frame, and with rows for the four cases above. Each row checks the lines the server got, that no line is left open, and that dropped keys give no pause, shot, missile or key. A separate main-menu test should cover the same stall against the console, so that a kept Return runs only the console line that was already open.